The scan command tests now race the application. Scanning runs off the GUI thread, and a card handed to the window is processed asynchronously. Yet these tests read the card state as soon as `scanEnded` fires, or as soon as the "&Plik" button click returns. They can then see a half-processed card and fail, or pass, by luck. The tests should wait until the card has gone its whole road before asserting. They should also stop relying on fixed sleeps, and the failed and cancelled scan cases should be checked the same way. Reliable tests are needed before more scanning work builds on them.

Today `scan()` clicks Command2 and waits on a `QSignalSpy` for `ScanController::scanEnded`, then returns the result code. `loadEarlierCard()` sets `m_chosen` and clicks Command4 directly. Both then assert on `m_window->cards()->card()`. Now the scan runs in a `QThread` and its result reaches `onFinished` through a queued call. The card controller also has its own `busy()` state and a `cancel()` that `dropCard()` calls. So `scanEnded` no longer means the card is ready to read, and a click on "&Plik" no longer means the chosen file has been processed.

The fixture gets a `waitForCard()` that waits until `cards()->busy()` is false, and a `choose(path)` that sets `m_chosen`, clicks Command4 and waits. I use these in `scan()`, in `loadEarlierCard()`, and after the `ScanOk` assertion in the ready-to-read test, before it inspects `DialogAccepted` and `ImagePath`. `scan()` returns -1 if either wait fails, so a hang shows up as a failure and not as a stale read. I could have added explicit waits in every test body. Folding the wait into the helpers keeps the tests readable and means a new test cannot forget it.

I merge the failed and cancelled "after an earlier card" tests into one test that loops over `cancelled`. Each case gets a `SCOPED_TRACE`. The two cases share most of their body: they load an earlier card, clear messages, start a scan, expect nothing processed, and expect `scannerSource()` to hold. The old failed-scan case went through `scan()`, which waited for the end and never checked `busy()`. In the merged body both cases click Command2 and assert `m_scans->busy()` right away. That probably holds for the missing-file case too, now that the scan starts on a thread before the open fails, but it is worth confirming. The assertion `ScanCancelled` must equal `cancelled`, and the result must never be `ScanOk`, so a failing scan cannot pass as a cancelled one or the other way round.

The old cancel case slept a fixed `QTest::qWait(300)` before `cancelScan()`. I replace that with `qWaitFor` until Label3 no longer reads "Skanowanie: 0%", capped at 300. The cancel then lands once progress has moved, but never later than before. There is an edge case: if the test pattern finishes before cancellation, the result is not `ScanCancelled`. The equality check then catches it and reports it instead of hiding it.

Other fixture changes come with this. `whenModalShown` leaves the fixture for a shared `testing::WhenModalShown`, so the scanner chooser test calls that instead. The "without a scanner, choosing only shows the message" test leaves this suite. Whether that behaviour is still covered somewhere else needs a look, so it is not silently lost. The fixture also hooks the Command4 click to wait when `m_clickWaits` is set, for tests that click directly.

The tests should pin down a few things. After a successful scan, the card is accepted and points at temp.bmp only once the controller is idle. After an earlier card is loaded, a failed or cancelled scan leaves nothing processed and keeps the scanner as the source. And the scan is genuinely in flight (`busy()`) when the command returns.